When a book is assembled from several HTML sources, the position recorded for the start of each source lands before any leading white space in that file. Links that point at a file with no fragment therefore resolve to a position that sits on blank space. Those links should point at the first markup or visible character of the target file, so jumps land on real content.

Right now AssembleBookText calls Anchor(AnchorKey(path, "")) straight after the page break, so the file's key records Position() at that moment. Whatever the parser emits first, often a run of newlines or indentation passed through Text, comes after that position. A link then resolves to white space and not to the content. I want an anchor that is deferred. AnchorAtNextContent queues the key in pendingAnchors_, and the queue is flushed at the next real output. Markup always flushes before it appends. Text appends the leading whitespace run (" \t\r\n\f") as it is, then flushes, then writes the rest. A text run made entirely of white space leaves the queue alone. Flushing goes through Anchor, so the rule that the first definition wins still holds.

There are edge cases where no content follows. PageBreak has to flush before it writes "<mbp:pagebreak/>", or an empty file's anchor would land after the break in the next file's output. ResolveLinks also flushes first, so a trailing empty source still defines its key before links are looked up. Tests should check that an anchor queued before whitespace plus text lands on the first visible character, that an empty source anchors before the following page break, and that the first definition still wins.